Several of the Qt front-end sources each define their own private helper for turning a std::string into a QString. The helper is called `Q` in some files and `ToQ` in others, and the options sheet also defines a `Text(int)` lookup. This duplication is easy to drift: a fix to how UTF-8 text reaches Qt would have to be made in each copy, and the inconsistent names make the code harder to read. We want one shared conversion used by every GUI file, with the same name everywhere. The on-screen text should stay exactly as it is now.

Right now this prompt file has an anonymous-namespace `Q` that does `QString::fromStdString`. It is used for message-box captions and text, for file-dialog titles and initial paths, and in `QtNameFilters` to split the filter string on '|'. The dialogs file, the new-project dialog and the options sheet have identical `Q` copies. The dialog host and the project tree view have the same body under the name `ToQ`. Each file compiles its own copy, so nothing stops them from drifting apart. If someone later changes how text is decoded in one place, the others would silently behave differently.

I'll put a single `ToQ` in a shared header, app/gui/UiText.h, and have each of these files include it and drop its local copy. I'm picking `ToQ` over `Q` because `ToQ` already exists in two files and reads better. A one-letter name in a shared header would also be too easy to collide with. The alternative of leaving per-file helpers and only renaming them fixes the naming but keeps the duplication, so that isn't enough. The shared version must keep the exact `fromStdString` semantics so no displayed string changes. In this file every `Q(` call becomes `ToQ(`, including inside `QtNameFilters` and the ternary that falls back to "Marrowbook" when the caption is empty. That fallback still yields a std::string, so it feeds `ToQ` fine.

Besides this file, I have to update QtDialogs, QtDialogHost, ProjectTreeView, NewProjectDialog and OptionsSheet. In NewProjectDialog the whole anonymous namespace goes away because `Q` was its only member. OptionsSheet also defines `Text(int)`, which wraps `CStrHelper::ML_GetStringEx`. Removing it there means either the header provides an equivalent or its callers need rewriting, so I need to check its remaining uses before deleting it. OptionsSheet's `S` helper goes the other way, QString to std::string, and can stay local. I also need to make sure the header's `ToQ` lives in `mb::gui` so unqualified calls resolve. I should check that no file still has its own `ToQ` in an anonymous namespace, because that would make calls ambiguous. Any other GUI files with their own copies probably need the same treatment, and a grep will tell.

This is a pure refactor, so the build is the main check. A small test should still pin down that `ToQ` round-trips a non-ASCII UTF-8 string unchanged and maps an empty string to an empty QString. `QtNameFilters` should produce the same filter list as before for a typical "desc|pattern" input.